The key table that maps stage keys to draw, black-screen and full-screen actions hard-codes Qt's numeric key codes in local constants. These are opaque hex values that could silently drift from Qt's definitions. The table should use Qt's named keys, so it reads plainly and stays correct, while still pulling in no GUI header.

Right now Stage::StageKeyOf switches on six local constexpr ints: 0x20, 0x2e, 0x42, 0x01000000, 0x01000014 and 0x01000017. A comment says they are Qt's key codes, spelled out so the table needs no GUI header. The reason for that is sound, but the cost is high. Nothing checks that the numbers match Qt, and a reader has to decode the hex to know that it means Space, Period, B, Escape, Right and PageDown. The Qt::Key enum lives in qnamespace.h, which is part of Qt Core, not the GUI module. So I can switch on Qt::Key_Space and the others, include that header, and keep the same goal of not depending on the GUI module.

The mapping stays exactly as it is. Space, PageDown and Right give Draw. B and Period give Black. Escape gives FullScreen. Anything else gives None. A test should pass each of those Qt::Key values, plus one unrelated key, through StageKeyOf and check the TStageKey that comes back. That pins down the table.